The code that leaves the step record (PasoRec) after a level of three is written out twice: once in the scalar level of three and again, with its own conditions, in the vectorised finish of a level of four. The description of a level's last attempt is also computed in two places, and the two 16-lane halves of the level-of-four check are written out separately. Any later fix to one copy can miss the others and make the two search paths record different steps. One definition of each is wanted, with the recorded steps, the step count and the judgements left exactly as they are now.

The scalar `Tres` ends by setting `Paso[k].Pos1/Pos2` to 1 and 2 when any attempt was accepted. It then writes `Paso[k - 1]` from the last pair of `pares`, where the operation is `bit_width(kTrasOp[OP])` when that pair uses the table and `kDivision` when it does not. Last, it sets `Pasos` to k + 1 or k depending on whether the final attempt was accepted. `CarrilesTras` builds the same last-attempt `TPaso` again, inline, for each child lane. `TerminaCuatro` repeats the finish of the child level of three as well, spread over an `ultimoAceptado` flag and a three-way `Pasos` branch. Three copies of one rule is the only problem here. Nothing is wrong yet.

My plan is to pull out two pieces. The first is a constexpr that gives the last attempt of the level of three after step (i, j, op). It has to be constexpr because `CarrilesTras` runs at compile time. The second is an always-inline function that, given k, whether any attempt was accepted, whether the last one was, and that last `TPaso`, writes what the level of three leaves behind. `Tres` then calls it with `UltimoDeTres(i, j, OP)`. I still need to check that `pares` in `Tres` really is `kPares3[i][j]`. I think it is, but the new call rests on that.

In `TerminaCuatro`, I call the helper for level k + 1 inside the `if (aceptados)` branch. I pass the lane bit of the child's last attempt as "accepted" and `t.ultimoDeHija[ultimo]` as the last step. That sets `Pasos` to k + 2 or k + 1. After writing `Paso[k - 1] = t.ultimo`, I override `Pasos` with k only when the level of four's own last lane was not accepted. I have to make sure this matches the old branch in every case. If the last lane was accepted, `aceptados` is nonzero, so the helper ran and its count stands, as before. If some lanes were accepted but not the last, the helper's count is overwritten with k, as before. If none were accepted, only the override runs. The helper writes `Paso[k+1]` before `Paso[k]` while the old code wrote them the other way round, but the indices differ, so the order does not matter.

The two halves of the level-of-four judgement differ only by the lane offset and the `ops` entry, so a helper taking `mitad` serves both. For the mask I use one expression: all ones when 16 or more remain, and `(1u << cuantos) - 1` otherwise. For the second half the old code used no guard. That half only runs when `t.cuantos > 16`, and at 32 lanes `(1u << 16) - 1` is already 0xFFFF, so the result is the same. I keep `r1` zeroed and `acepta1` at 0 when the second half is skipped, so `algo` can still be one expression. `EnBits(r1, …) & 0` stays false.

I am not going to fold the level-of-four finish completely into the helper. The level of four has its own last-attempt and lane-mask logic, and sharing more would only hide the override of `Pasos`.

Nothing outside this file should need to change. A test should compare PasoRec (every `Paso` entry and `Pasos`) between the vectorised and scalar paths on inputs that cover these cases: no attempt accepted at the level of four; some accepted but not the last lane; the last lane accepted with the child's last attempt both accepted and not accepted; and lane counts of exactly 16 and above 16. A compile-time check could also pin down that `UltimoDeTres` gives the same values as the tables it replaces.